The qxlua test runner boots its own hand-picked set of managers (memory, script, plus whatever an extension adds) and not what the program boots. Tests therefore run against a different engine than the game does. qxlua should bring up the engine's singletons and bindings the same way the program does, while its test extensions can still swap in or add managers before construction.

Right now initEngineSingletons sets the UI thread id, makes the DeviceMgr, creates gManagers and provides memory, gameObject, effect and script directly inside itself before constructAll. The provide lines are locked inside the function, so qxlua cannot reuse that list. It builds its own catalogue, and the gobj test extension separately provides GobjMgr and runs gobjBinding through its own BindOrder. I'll move the provide lines into provideEngineManagers, which takes any catalogue. initEngineSingletons will then call it on *gManagers. It will also take an optional adjust callback, run after the defaults and before constructAll, so a test runner can replace or add a factory.

The callback defaults to empty, so existing callers keep their behaviour. A null adjust is skipped. I'm calling adjust before construction on purpose, because a replacement that comes after constructAll would be too late. The early-return when gManagers already exists returns false before adjust runs, and that stays as it is. Bindings split the same way into provideEngineBindings. qxlua switches to calling initEngineSingletons, installScriptStateSetup and bindEngineClasses, and the gobj extension drops its own manager and binding. A test should check that adjust's replacement factory is the one that gets constructed, and that calling with no adjust still builds every built manager.